The chip pipe does two jobs. It runs the SPI pipe exchange with the board, and it also fills in the panel's "MCB I/O" display and byte grid. So it cannot be built or tested without a grid. Callers steer it through public fields such as the command code and the command-in-progress flag, and they read answers out of the transport's shared report buffer.

Wanted:
- The pipe carries out a transfer as it is asked for it, and only that.
- It hands back its answer.
- Anything that shows the exchange follows it from the outside.

The board behaviour on the wire must not change.

Today ChipPipe is built with a HidTransport and a ByteGrid. `transfer(txFrame, count)` takes the command code and the in-progress flag from fields that callers set beforehand. It subtracts one from the count when CommandInProgress is set and clamps the result to kMaxCount. Between the steps of the exchange it calls showAttemptStart, showRequest, showPolls and showAnswer. These write hex text into a PipeDisplay and, all but showPolls, into grid rows 0..10, then call refresh(), which notifies the grid and fires displayChanged. At the end it copies the answer into `transport_.ReportBuffer()`, and each attempt's request is built over that same buffer. The pipe is therefore tied to the panel, and every caller has to set shared state before it asks for a transfer.

I want the transfer to be described by one value passed in. PipeRequest holds the frame, the command code, the in-progress flag and a count, where a negative count means "use the frame's length". With that, callers no longer poke fields. transfer still stores the code in PipeCommandCode, because attempt builds the request with it. The select byte is still read from `txFrame[0]`, and the busy and re-entry guard runs first, unchanged.

For display I considered keeping the show* calls behind a callback. That would still leave the pipe deciding what the panel shows and in what format. Instead the pipe fills a PipeExchange record as it goes: the request written, the last report read, the status, the attempt count, the transfer id and the polls. It then tells a PipeObserver when an attempt starts, when the request is built, when the answer had to be polled for and when the exchange ends. The observer only reads that record. A separate view that owns the grid and the PipeDisplay text can then do what the show* helpers did, and the grid leaves the constructor. exchange, attempt and pollForAnswer stop passing an answer reference around and work on `record_` directly.

A few edge cases need care. The record is reset at the start of each transfer, after the busy scope is entered and the transfer id is bumped. Attempts are counted on entry to attempt(). Polls are written only when the first read did not match, as the old showPolls was. That means a retry whose first read matches leaves the polls of the earlier attempt in the record. That matches "polls of the last slow transfer", but the view should not read more into it. SyncError versus Lost still depends on whether the last answer carries a nonzero foreign transaction number. The retry log line still receives the answer of the failed attempt.

The report buffer has to keep working for code that still expects it. The transport therefore gets `keepLastRead` and `lastReport` in place of the raw `ReportBuffer()` reference. The request is still built over the buffer as the last drain left it, and within an attempt it is updated only when something was actually read.

Other code must follow:
- ChipLink takes its answer bytes from its own copy of the result rather than the transport buffer.
- PipeResult gains `chipBytes()`, which is empty unless the transfer is ok.
- Existing tests switch to `pipe.request(...)` and the setters, and build a PipeView over the grid.

Tests should pin down:
- Transaction ids still run from 1 to 7 and wrap.
- Request bytes, count and select byte are unchanged, and the count drops by one with a command in progress.
- The observer sees its calls in order and gets a record that matches the returned result.
- After a failed transfer `chipBytes()` is empty.
- The grid shows what it showed before.